Downloads finish or fail, but nothing remembers that episode by episode. Once a base directory has its own episode store, every download's outcome should be kept there, whether the file arrived or why it did not. This lets later checks and later runs know which episodes are already fetched.

Today DownloadRun knows only the shared model, the library events, the HTTP options and the cancel flag. SetEntryState tells the model and the events how a row ended, and then the outcome is lost. The library is gaining an episode ledger. The engine options now carry a pointer to it, and a queue entry can carry an EpisodeRef saying which stored episode it is for. So the run needs the ledger too, to report to it when each download ends.

I'll add an optional EpisodeLedger pointer to the constructor and keep it as a const member. Its default is nullptr, so callers that have no store, and probably existing tests, don't change. It is a pointer because no store may be open: it may be absent, and the library only opens the store while it holds the base directory's lock. RecordDone and RecordFailed are kept apart from SetEntryState. SetEntryState skips rows whose state hasn't changed, and recording should probably happen only where a transfer actually ends.

Edge cases:
- With a null ledger, or an entry whose podcast is 0, nothing is recorded.
- A cancelled run should probably not count as a failure; I still need to check that.

The engine's side has to pass options.episodes through when it builds the run. Tests should check:
- A finished download is recorded as present.
- A failed one is recorded with its reason.
- No ledger means no calls.